Rule-based fibres on the ventricles come out wrong round the apex and under the left ventricle's roof at the base. The helix angle there swings by tens of degrees away from the endo-to-epi rule. The fibres should follow the rule vertex by vertex across the whole free wall. Wherever the transmural direction runs nearly along the long axis, they should follow the wall's own frame.

Today applyRuleBasedFibres takes per-vertex gradients of the transmural coordinate t, fills the zero ones, and sets each frame from that gradient. The helix angle is taken about the long axis of the deformation indices. Where the gradient runs close to that axis, near the apex and under the basal roof, the angle depends on the gradient's small sideways tilt. A piecewise-linear gradient and the wall's surface normal tilt differently by a few degrees, and that turns the fibre by tens. So I plan to substitute the left wall's outward normal, the transmural direction of the indices' wall frame, wherever the gradient is within arccos 0.9 of the axis (about 26 degrees). I will not tweak the gradient smoothing, because no smoothing removes that sensitivity.

The substitution applies only to ventricle-labelled vertices with a nonzero gradient. It also applies only on the left ventricle's side, meaning no farther from the left wall than from the right, and only when a nonzero normal is found. The normal is turned away from the wall's centre. The header comment needs to describe this. The CLI test should check free_wall_rms_from_rule stays under 5 degrees on the bundled heart.